The framework's own unit tests are being folded away, and with them the only checks that two reader groups each get a card service and that the console prints the reader table naming both readers. A group whose power-on is turned off must not touch its reader. Nothing checks, either, that a log-file format with a counter numbers the log files. These behaviours must stay covered by the end-to-end tests that run qxw itself, so they keep working as the framework changes. Two long comments in those tests should also be rewrapped.

The end-to-end tests start qxw as a process with `RunQxw` and check its exit code, its output and the files it writes. `SettingsSourcesApplyInOrderEnvironmentFileCommandLine` shows that the environment, `qxw.ini` and the command line are applied in that order. It only ever checks plain `.log` names. `ReaderMenuChoosesTheNetworkReader` starts a `test::DerimServer` and checks the "#?" menu, but always with a single reader group. The framework unit test that built two groups, checked the reader table, checked that `reader2.power_on=0` left the network reader alone, and looked at the log header is going away with the rest of that file's chain tests.

I would rather put those checks into the existing process tests than keep a second fixture that builds an `SCFramework` by hand, resets `g_frameworkLog` and deletes its log file between runs. Run as a process, qxw takes its settings through the same paths a user does. The reader table also reaches standard output, so I can read it from `two.out` instead of parsing a log file.

In the menu test I first run qxw with `-reader2=#DERIMDIRECT`, `-reader2.p=0` and the server's port. That gives the default `#OSM` group plus a second group. The run should exit with 0, and its output should contain the boxed table exactly: the border line, "Reader 1 : #OSM", "Reader 2 : #DERIMDIRECT" and the closing border. `server.Requests()` should still be empty, which proves the unpowered group never talks to the server. This run has to come before the "#?" runs, because those do send requests.

In the settings test, the command-line run also gets `-lf=%p%n_%c.%e`. The expected file then becomes `from_cli_001.log` rather than `from_cli.log`. That pins down the name, the separator, a three-digit counter starting at 001, and the extension. The environment and ini runs keep their plain names, so the ordering check still holds. I am not moving the framework test's check of the "Current time" and random seed lines here. If nothing else covers them now, that needs a look. I also rewrap the two comments to the line width.